The simulated keyboard ignores a text field's keyboard type: a number-pad or phone-pad field accepts letters, and an e-mail field accepts spaces. Tests that type into such fields therefore see input no real keyboard could produce. Typed text should be limited to the keys that keyboard type actually has.

Today TextField::insertText takes whatever string it is given. Its only special handling is a line end, which it treats as the return key because a text field holds one line. The field stores a keyboard type, but nothing consults it when text is inserted. Because of that, a test that types "12a5" into a number field puts the letter in as well. I want the filtering to sit at the keyboard level, as a static helper on Keyboard, and have insertText run the typed string through it first. That keeps the rules for each keyboard type in one place, so other inputs or tree dumps can reuse them.

The rules are these. The number pad keeps digits. The phone pad keeps digits plus + * # , ; ( ) - and space. The decimal pad keeps digits and the point. The e-mail keyboard keeps everything except space and tab. Every other type passes the text through unchanged. Line ends have to survive every type, because every keyboard has a return key, and insertText still relies on them.

The test should be a table covering Default, NumberPad, PhonePad, DecimalPad and EmailAddress, checking what each field ends up holding after typing. It should also check that "1\n" comes through unchanged for each type.